The report window's showModal and GradBtn1Click handlers, and its chartVersion counter, are public, so any code can drive the window directly and skip the program's single entry point for player actions. Only the main window should be able to open the report, so the form cannot be driven around that path.

TReportForm exposes FormShow, showModal, GradBtn1Click, the labels, the two chart lines and an unsigned chartVersion, all as public members. The sibling forms (TActionForm, TBuildForm, TPersForm) are being reworked so their handlers are private, reachable only via friends Program and TMainForm. Their version counters are being dropped too. The report form should match. The benchmark now drives play through program.perform(PlayerAction::...) rather than calling form methods, so direct public handlers are no longer needed there.

I make showModal private with TMainForm as the only friend, since the "Отчеты" button and the victory path open it. I drop GradBtn1Click and chartVersion entirely. Other code that calls GradBtn1Click or reads chartVersion still needs a look. FormShow, the labels and the lines stay public because they are read state. A test should show the report still appears from the main window's button and at the victory, with the nine figures filled.